The paired drive-shaper path, which runs two shapers side by side in one four-lane register, spends much of its time idle. Its loudness-tracking filters for the make-up gain run once for the inputs and once more for the curve's outputs, and each pass uses only two of the four lanes. Its table lookups also fetch every neighbouring value one at a time. I want the paired path to cost less per sample while giving exactly the same output, level readings and make-up gain as today. The drive's reading of parked levels has to stay correct too.

Today a PairHistory holds two shapers in lanes 0 and 1, and lanes 2 and 3 are empty. madeUp runs filtered() on the inputs with the in* state (inLow, inLower, inThird, inFourth). It then runs it again on the outputs with the out* state, and updates inEnergy and outEnergy separately. So every paired sample pays for two four-lane filter passes that each carry only two live values. processHeldTwice makes it worse: it moves each sample's lanes into place and calls madeUp twice, which comes to four half-empty passes. The filter works lane by lane, so nothing stops me from putting the outputs' state in the idle upper lanes.

My plan is a pair layout in which each in* field carries the inputs in lanes 0 and 1 and the outputs in lanes 2 and 3. The out* fields then go unused and are left as zero. A pair-only make-up routine builds one register holding x's lanes 0 and 1 and y's lanes 0 and 1, runs filtered() once, and updates inEnergy once. Makeup smoothing stays as it is. Because the filter is per lane, the values match the old ones lane for lane, with no rounding difference. The weighting-at-or-above-1 branch still skips the filter, and it has to square the combined register too. The quad path (processQuad, two pairs in four lanes) keeps its present layout and its madeUp, because it has no spare lanes.

Every conversion between the layouts then has to change. takeHistory packs a's and b's input and output values into one register per level field and leaves the out* slots empty. giveHistory reads lanes 0 to 3 back out. joined builds a quad from two pairs: the inputs come from lanes 0 and 1 of each pair's in* fields, and the outputs from lanes 2 and 3 of the same fields. lowerPair and upperPair go the other way. They take the in half and the out half of the quad into one pair register. lastInput, foldValue, makeup and the rest still just move two lanes. In processHeldTwice, the new routine looks only at lanes 0 and 1, so the earlier sample can pass x and y straight in. The later one still needs upper().

There is one trap. Any code that indexes inEnergy[2] or outEnergy[...] on a pair-layout history now reads the wrong thing. I will add small accessors for a pair's input and output energy by lane. MultibandDrive::updateMakeup reads parked histories and must tell a quad apart from a pair: index directly as before when it is the quad, and use the accessors otherwise. Any other readers of these fields probably need the same look.

Separately, readPoints loads every table value with its own insert. Under SSE I can fetch each lane's two neighbours, t[i] and t[i+1], with one 8-byte _mm_loadl_pi or _mm_loadh_pi. Two index pairs fill one register, and two _mm_shuffle_ps then split the even and odd values into v0 and v1. These loads don't need alignment. The scalar code already reads index+1, so the bounds are unchanged. For used == 2 the second register is zero, which gives zero upper lanes as before. The scalar path stays behind #else.

Tests should pin down several things. The paired path must match two single shapers exactly, sample for sample, in both output and makeup, with weighting both below and at 1. takeHistory followed by giveHistory must round-trip every level. joined followed by lowerPair and upperPair must give the pairs back. updateMakeup must read the same energies for parked pairs and parked quads as the unparked shapers report. The SSE readPoints must agree with the scalar version for two and four lanes, including indices at the end of the table.